The speech engine interface still reports failure the old way: each call returns a bool and fills an error string the caller has to pass in, and Sing also writes its output into a caller-supplied object. The rest of the project is moving to a common result type that carries either a value or an error, and the audio sink and renderer already use it. The engine, its espeak-ng implementation and the intonation helper should follow, so that callers cannot forget to read an error or receive a half-filled sound when singing fails.

Right now EspeakEngine's UseVoice, Synthesize, Speak and Sing each return bool and write a message into a std::string& that the caller passes in. Sing also fills a SungSound& that belongs to the caller. Start is the only place that builds a local string just to call UseVoice and then turns it into Fail(error). That shows the project already has a Fail helper and a Result type in common/Result.h, and that Start already returns Result. So the engine is a mix of two error styles, and the SpeechEngine interface still uses the out-parameter form. The fuzz fake that implements both SpeechEngine and AudioSink has to move too, because AudioSink's Write and Finish now return Result<void> and Error() goes away.

The fix is to change the virtual signatures in SpeechEngine to Result<void> Speak(text, voice, sink) and Result<SungSound> Sing(phonemeInput, voice, hertz). The header needs to include common/Result.h. In the implementation, every early "error = ...; return false;" becomes "return Fail(...)" with the same message text: "cannot write the voice file", "espeak-ng cannot reach the voice file", "espeak-ng refuses the voice ... : status", and "espeak-ng cannot speak" followed by the quoted text. Every "return true" becomes "return {}". I could leave the private helpers on bool and convert only at the public edge, but then Start, Speak and Sing would each translate errors by hand. Converting them all means the error travels unchanged from where it happens.

Sing is the one that needs care. It sets a constant F0 from hertz before synthesis and has to reset espeak_ng_SetConstF0(0) afterward whether synthesis worked or not. So I keep the synthesis result in a local Result<void>, reset F0, and only then return either Fail(sung.error()) or the SungSound built locally. Since the failure path returns only an error, callers never see the partial samples and marks that the old out-parameter could leave behind. Where the return type differs, as with UseVoice's Result<void> inside Sing's Result<SungSound>, I re-wrap the error with Fail(used.error()). Inside Speak the types match, so I can return the failed result directly.

SpeakAlongContour and SynthesisRun also carry the old pattern. SynthesisRun becomes std::function<Result<void>(const SampleSink&)>, and SpeakAlongContour drops its error parameter. Its two passes keep the same cleanup: timing is cleared after the first pass whatever the outcome, and driving plus the constant F0 are reset after the second pass before the result is returned. The lambda in Speak simply returns Synthesize(...) without the problem string.

Callers of Speak and Sing, probably the renderer, have to be updated to read .ok() and .error() instead of a string. The fuzz harness has to call renderer.Render(...).ok() and renderer.Finish().ok(). In the fake, Speak used to return the sink's bool. Now it checks the sink call with QVX_FUZZ_CHECK and returns {}. The fake's Sing builds its own SungSound and returns it. Any other SpeechEngine implementations or mocks probably need the same treatment, and I still need to look for them.

A test should pin down three things. A failing Sing returns an error and no sound. The constant F0 is reset to zero after Sing on both the success and the failure path. The error messages are exactly what they were before. The fuzzer should keep showing that rendered sample counts match the segments as before.